The prediction dialogs handle closing during a job on their own and differently from the job windows. OK, キャンセル, Escape and the close box are simply ignored while a prediction runs, even when the job could be stopped. Closing under a running job should follow one rule in every job dialog. A job that can stop is stopped, its result is shown and the dialog closes. A job that cannot stop keeps the dialog open until it ends.

Right now CJobGuardedDialog is a plain QDialog with a pure virtual isRunning. Its reject does nothing while a job runs, and its closeEvent ignores the event. CJobWindow has its own reject and closeEvent that stop the run and wait for it. That gives two separate close policies for what is really the same situation. I want one base, CJobDialog, that holds the job runner and overrides done(), which accept, reject and the close box all go through. It closes only when the runner's endForClose says it may. Then CJobGuardedDialog derives from it, drops its own reject and closeEvent and the QCloseEvent include, and keeps only accept with its apply question.

accept still refuses while isRunning, because applying a half-done result makes no sense. It then calls QDialog::accept, which probably reaches the new done. The subclasses' isRunning overrides need a look, since the base now supplies isRunning as a non-virtual member and the old pure virtual is gone. Tests should pin down three things. A stoppable job is ended and its result delivered on close without an event loop. An unstoppable one keeps the dialog open. The stale queued hop-back must not touch the next job's result.